Each auxiliary window (the beep/alarm popup, the locker, the reminder, the about box, the calculators) repeats its own glue for panel-handle greying, screen centring, F1 help and state saving. Behaviour drifts between windows. All of them should get the same tool-window behaviour from one shared place.

Right now TPiip overrides event() only so that, on WindowActivate, it can fetch panelLink() and call setHandleGrey() before passing the event on to QWidget::event. TLukitsin, TMuistuttaja and TTietoja carry the same override. The euro and fuel calculators also centre themselves on the primary screen, catch F1 for help and save FormStorage1 in their destructors. Every new window copies this, and small differences creep in. One example: TEuroForm and TPolttoaine centre on availableGeometry, while TTietoja centres on geometry.

I'll move all of this into a single attachToolWindow(widget, options) helper and call it from each constructor, in place of more subclass overrides. A helper attached from outside the widget, probably through an event filter, keeps the classes thin. The options (centre, help topic) cover the real differences. TPiip is a frameless popup that must not be re-centred, so it passes centre = false and no help topic. Then its event() override, the app_link include and QEvent go away, and the declaration in the header probably has to go as well. Tests should check that activating TPiip still greys the panel handle and that the popup keeps its position.